The three appointment status lists (to fulfil, past due and not fulfilled, fulfilled) each build their own window. They also repeat the list page wiring, the search-in-list, the double-click reopen and the close handling that other list windows carry too. This duplicated plumbing should live in one shared place so every list window behaves the same. Each status list should keep only what differs: its caption, its banner, its selection rule and its print title.

Today TfrmStatusList derives from Dialog and does everything itself. It sets the gradient and fixed size and builds panContainer with a ListPage inside. It copies the page's txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa into members and connects reopenRequested, printRequested and closeRequested. In FormShow it restarts the page, loads the status positions and sets focus. FormClose clears the list. lstRecordsDblClick emits positionChosen and closes. The find dialog TfrmTrovaScadenze carries the same results-page plumbing, and it is moving to a SearchDialog base. So I'll lift the list-window part into a ListDialog base that takes the object name, caption, page name, look and container name.

The status list then only overrides lines(), which collects statusPositions for Clock::today() and still reports an archive failure with Messages::error, and btnStampaClick. panContainer stays public as the page's parent widget, and the tab order is kept. I'm assuming ListDialog now owns positionChosen, the double-click close and the clear-on-close, so callers that connect to positionChosen still need a check. A test should confirm that a double-click still hands the position back and closes the window, that a non-positive selection closes without emitting, and that the tab order and object names stay the same.